Converting large data files spends much of its time in the per-line analysis rather than in real work. For every data line, the code copies the identifier fields and the quoted date into fresh strings, rebuilds the cached level-code texts, works out the digits of every value in full, and formats the reading's date into the status line even when nobody looks at it. Please cut this per-line cost. Output must stay exactly the same: the status text, how numbers are written, and which lines fail, including lines whose date or value is out of range.

Today AnalyseLine does a lot of small allocating work for every line. TrimmedIdentifier and StripQuotes each return a new std::string, so every line's two identifiers and its date text get copied. LevelCodeOf takes a const std::string&, and on a miss it replaces the cached entry with a freshly built {text, level} pair. Each value goes through ReadFieldNumber into a local KnownDigits, which is then copied into reading.Digits[slot]. Finally the status line is rebuilt into conversion.Run.StatusText and passed to SetStatus, and AppendReadingDate formats the reading's date for every line, even though the status is only shown now and then.

Most of this can be done with views. QuotesStripped can return a std::string_view into the field, and StripQuotes can become a thin wrapper around it for the callers that still want a string. TrimmedIdentifier and ReadingTimeOf can then work on views, and LevelCodeOf can compare the cached Text against a view and, on a miss, assign into the existing string so its capacity is reused. For values, I read straight into reading.Digits[slot] and drop the local copy. When the level fits no slot, I pass nullptr so no digits are kept for a value that is thrown away. I still call ReadFieldNumber before the slot == 0 check, because a number beyond range must keep failing the line even when no slot takes it. On the number side, ReadPlainDecimalInto can keep the field text instead of converting the mantissa to digits. AppendGeneralForm then derives the digits from that text only when it actually writes the value.

The status is the larger cost, so I make it lazy. Conversion gets SetReadingStatus with the two identifiers and the reading time, and it formats only when Status() or the observer asks. The catch is that AppendReadingDate could throw Failure(kOverflow) for a date outside the range of dates, and that throw made the line fail and get reported under labels::kAnalyseLine. Deferring the formatting would quietly drop that failure. So I add DatePattern::Writes, which answers whether AppendTo would write the value. For an empty pattern, that means the value is finite. Otherwise, the value must be above kMinimumDayCount - 1 and at most kMaximumDayCount. AnalyseLine throws kOverflow itself when Writes says no. Splitting the pattern refresh out into CurrentReadingPattern lets both the check and the later writing use the same cached DatePattern. I need to confirm that Writes matches exactly what AppendTo throws for, including NaN against a non-empty pattern.

An alternative is to keep building the status string but reuse its buffer. That still formats a date per line, though, and that is the expensive part. Caching the last status text doesn't help much either, because the reading time changes from line to line.

There are edge cases to watch. The views must not outlive the line: the identifiers are copied into Conversion's own strings in SetReadingStatus, and reading.SN is assigned from a field. I need to check whether the kept digit text in KnownDigits owns its characters or points into the line, since it is used after the line is gone. DigitsOfPlainDecimal must give the same digits and exponent as before for leading zeros after the point ("0.0050"), trailing zeros ("120", "1.500"), a sign, and a value with no integer part. A value that equals known->Magnitude but has empty Text must still fall back to the stored Digits. AppendGeneralForm's rewrite into a fixed buffer must fit the longest plain form.

Tests should check several things. The status text for quoted and padded identifiers and dates must be the same as before. Values that round-trip through the general form must write the same text. A line with an out-of-range date must still be reported as failed, and so must a line with an overflowing value in a column that maps to no slot. The level cache must still give the right level when a group's text changes between lines.